The CSV export tests assume LF line endings. On Windows the exported CSV ends its lines the way system text files do there, with CR LF, so the tests fail. They should accept the platform's native line ending, so the suite passes on Windows as well as elsewhere.

In GamesTest::newGameCsv the output of pool::exportCsv is compared byte for byte against a literal that uses "\n" after every line. The CLI export tests, both the file export and export to "-", do the same. Export probably writes text-mode output, so on Windows each line ends in CR LF and these byte comparisons break. The import side then reads that CSV back, and the round trip should still pass once the expected bytes match.

Rather than stripping '\r' from the result, as the list check in standardStreams does, I keep the expected literal readable and replace "\n" with a TextLineEnd value. That value should be "\r\n" on Windows and "\n" elsewhere. This still pins down the exact bytes produced on each platform, and stripping would not. TextLineEnd has to be defined in a shared test header where both test files can see it. Path checks in error messages have a similar Windows issue and need native separators, but that work is in another test.